When every reply to the emulation switch-on write (emul_mode := 1) is lost and the program gives the switch-on up, closing the window or ending the program leaves the sensor emulating. The sensor may still have taken that write. Whenever it may have, the close and the program's end should switch emulation off.

Today `switchOnOut_` is set when the emul_mode write goes out, and a scope guard clears it on every return from `EmulOn` after that. That includes the `!on` return, where no reply came and only `sbEmul` is re-enabled. After that, `fl_emul` is false and the flag is false too, so `FormClose` and `releaseCurrentBeforeExit` skip `EmulOff`, even though the sensor may have applied the write. The flag tracks the switch-on being in progress. What the close needs to know is whether the sensor may be emulating.

I'll drop the guard and rename the flag to `mayEmulate_`. It stays set until `fl_emul` becomes true (the two places in `EmulOn` that set it) or until `EmulOff` runs. A failed write therefore keeps it set. In `releaseCurrentBeforeExit` I'll call `EmulOff` only when `!fl_emul`, so the switch-off isn't done twice: the case where `fl_emul` is true is probably handled elsewhere. This needs a check. The test should lose every reply, let the switch-on give up on its own, expect `fl_emul` false, then close and check that the sensor is left out of emulation mode.